The sources follow no single layout. Some files put one-line function bodies, loop bodies and switch cases on the same line; others split them. Long argument lists wrap at different points, and some lines run past the column limit. The same kinds of code look different from file to file. As a result, running the project's formatter over a touched file rewrites lines nobody meant to change, which clutters reviews and hides the real edits. I want every source and test file laid out the way the formatter produces it, with no change in behaviour, so that later formatter runs leave files alone.

In this window-building file the layout is hand-made. The `Kind` enum sits on a single long line. Each `case` in `MakeFont` keeps its body on the same line as its label. The style flags for the numbers edit box are wrapped at an arbitrary point. Two of the `for` loops in `MainWindow::CreateControls` keep their bodies on the loop line, and the `kinds` array is packed without alignment. The other files have the same habits: one-line function bodies such as `SetText`, `MakeDigitInput`, `EnableDialogKeys` and `LoadNumberList`, single-line loop bodies in the tests and the message loop, and long calls that either overflow or wrap by hand. Nothing is wrong at run time. The problem is only that the formatter and the code disagree.

The cause is probably that the code was written and edited by hand without running the formatter consistently. I could fix only the files I am about to touch, but the same noise would come back in every later change to the others. So the cleanest fix is one pass over the whole tree that does nothing except reformat. Because it contains no logic edits, the history stays readable, and a reviewer only has to confirm that tokens did not change.

I will not restyle by hand or argue about each construct. I will take what the formatter emits: one enumerator per line once the enum no longer fits, case bodies on their own lines, function and loop bodies always on a new line, arguments packed up to the column limit before wrapping, and array initialisers either aligned or split one element per line. A few results look a little odd. One is the padded spacing in `kinds[]`. Another is `CreateControl` calls that now break after the opening parenthesis. I will accept these rather than fight them with suppression comments, because every exception I make is something the next person has to remember.

There are some edge cases to watch. Several lines contain Chinese string literals and identifiers such as `ReminderId::标签1` and `MainId::编辑框_单号`. How the formatter measures their width decides where wraps fall, so I need to check that these files still compile and that nothing in the literals was touched. Trailing comments, such as the one on `EM_SETLIMITTEXT` about the 32 KB cap and the polling-interval note in `MessageBoxAnswerer::Watch`, must stay attached to their lines. The declaration and the definition of `CreateControl` should wrap identically so the header and source keep matching.

Headers, sources and tests all need the same pass, including the test helpers and the `MessageBoxAnswerer` code, otherwise the mismatch only moves somewhere else. Every file with drift has to be included, not just the ones I happen to look at. The formatter's settings also need to be where the tool finds them, so that later runs give the same output.

No behaviour should change, so the existing tests are the check. The build should succeed and the tests should pass without being edited, apart from their own reformatting. Beyond that, the thing to pin down is that running the formatter again over the tree makes no changes. A check like that, run in the build or before commits, would keep the layout from drifting again.